When the settings live in the all-users folder and a group of users shares it, the backup log is created readable and writable by its owner only. The other group members can then neither read the log nor replace it when they run the backup themselves. A new log in that shared folder should be usable by the whole group. Everywhere else, a new log should stay private to its owner.

Today StartLog begins with owner read and write for a new log. If a log already exists, it takes over that file's permissions and moves it aside as the backup copy. It then opens the new file with those permissions. In a folder that a group shares for the all-users settings, this leaves each member's new log closed to the others. The next member's run cannot replace it. The shared-folder helper already reports what mode a new file in a given folder should get, and the atomic writer uses it for settings. So I check TSharedFolder::NewFileMode(folder) for the group-read bit and, when it is set, add group read and write. An existing log still keeps its own rights.

Opening the file with the requested permissions is not enough, because the umask probably strips the group write bit. That would break the case this change is for. So after the open succeeds I call setPermissions explicitly with the computed rights. A test should check three cases. A new log in a group-shared folder gets owner plus group read and write. A new log in an ordinary folder stays owner-only. A replaced log keeps the old file's permissions whatever the folder is.